When a document's pages share symbols, the encoder builds a single shared dictionary for the whole document. A viewer that wants one page of a long document must first read that whole dictionary. When there is no first pass over the pages, every page is also held in memory until the document ends.

Callers should be able to choose a group size of N pages, with each group sharing a dictionary of its own. This trades some bytes for faster access to a single page and a smaller memory peak. The choice should be a setting on the encoder (`jb2_encoder_set_dict_pages`). The default should stay as it is today: one dictionary for all pages.

Today `DocumentCoder` has one `GLOBAL_SYMBOLS` and one `SharedMarkFinder`. It decides `shares_` in its constructor. If the pages were scanned, it calls `StartPages` when the first page is added. If they were not, it keeps every page in `kept_` until `Finish`. `ScanPage` refuses once any page has been added. So the dictionary always spans the whole document, and an unscanned document's memory grows with the page count. The cause is that the unit of sharing is fixed to the document. I want it to become a group of pages.

I'll keep the model simple: fixed-size groups. `Create` takes `dictPages`, defaulting to 0, and works out `shares` and the group size itself. The group is `dictPages` only when the pages share symbols and 0 < `dictPages` < `pages`. Otherwise it is the page count. This means the default, a single page, and a `dictPages` that is too large all behave as today. Both values go into the constructor, which no longer computes `shares_`.

Group arithmetic lives in small helpers. `Group` is (number - 1) / `group_`, for page numbers counted from 1. `GroupStart` is the count of pages before the group. `GroupEnd` is clipped to `pages_` so the last group may be shorter, and it multiplies in 64 bits so (group + 1) * `group_` cannot wrap.

I could keep a single finder and reset it at each group. I'd rather keep `finders_` as a map by group. Then a caller may scan all groups up front or scan each group just before adding its pages, and both orders stay valid. `ScanPage` must now fail only for a page whose group is already being added, or for a page beyond the count. The old rule, failing once any page was added, no longer fits.

The dictionary itself becomes a `shared_ptr` to a const `GLOBAL_SYMBOLS`, and each `Job` carries its group's pointer. Coding threads may still be busy with group k when group k+1's dictionary is built, so a single mutable member would be wrong. `StartPages` becomes `StartGroup(group)`, called when the group's first page arrives if that group was scanned. `CodeKept(group)` codes a group's kept pages when its last page comes. This means `kept_` holds at most one group at a time.

The output side has to follow. `DocumentOutput` learns the group size. For PDF, each later group's globals start a new shared stream at that group's first page. Embedded output now gives stream 0 again before each group with globals, not only at the first flush. The `ByteSink` comment has to say this, because callers of embedded output will see stream 0 more than once. The README figures behind `kDefaultDictPages` still need a look.

Tests should pin down several things:
- With the default, output is byte-identical to today.
- With groups of N, each group carries its own globals, including a shorter last group.
- Embedded output gives stream 0 once per group.
- `ScanPage` succeeds when scanning group by group but fails for an already-started group or past the page count.
- Unscanned groups release their pages at each group's end.
- Documents with `dictPages` ≥ `pages`, or a single page, behave as one group.